Each program slot is kept in two forms, the box form and the show form, and today they can disagree. The field setters change only the show form, so a service id set as "0xab12" or a PID set as "0160" keeps that text while the box would read something else. The header counters also depend on a database-wide edit mode: an add made outside that mode leaves the counters where they were. I want the show form of a slot always to be exactly what its box form decodes to. I want every add to be counted whatever came before it, so the tables and header never drift.

Right now the program setters go through a generic `SetField` that writes a member of `programsShow` and never touches `programs`. The header comment even says the box form of a slot is written by `FillProgramSlot`. So after any setter call the two forms can differ. Text fields show it most clearly: `SetProgramServiceIdText` stores the trimmed input "0xab12" as `service_id_text`, and the PID text keeps its leading zero. `CountProgramChange` reads `db.editMode`, so whether an add moves `program_count` and `tv_count` depends on state left over from somewhere else. The existing test even pins that an add outside Adding does not count.

I'd rather not patch each setter to also write the bytes. I'll make the box form the single source: each setter copies the slot's bytes, encodes one bit field, and stores both the bytes and their decode. A value that doesn't fit its field makes the setter return false and change nothing, so the setters become `bool`. The same goes for a slot outside the table, and more than four CA ids is now refused rather than ignored. One wrinkle is service type 3. The box reads it as 1 under its limit of 2, but the header counters follow the type as given, so the show form has to keep the given type even though it isn't a pure decode.

For counting, `CountProgramChange` takes the mode as a parameter, and the callers say what they are doing. That means the scoped edit mode goes away in the transponder tests too. `WriteTp` gets an explicit `EditMode::Idle` where a rewrite must change only tuning. There's probably also a check on `db->editMode` after deleting that needs to go. That delete test should probably be followed by one where a count is already zero and the delete changes nothing.

For tests, the decode test should compare `programsShow[0]` with `DecodeProgram(programs[0])` as a whole, not field by field. The text setters should now read back the decoded text: "0XAB" for the service id and "160" for the PID. The refused-adds test should delete slot 0 and then add twice. The first add reuses slot 0, the second lands at 121, and `program_count` and `tv_count` both go up by one over what was there before the delete.